When an export finds an instrument missing or still loading, the status message names it only by its catalogue name, or by a bare number when the catalogue cannot be reached. People know instruments by the tracks that play them. These messages should name the tracks that use the instrument, so the person can tell which part of the song is affected.

Today `start_export` builds each problem message from `file_dialog_answers::instrument_name`. That helper returns the catalogue entry's name, or `std::to_string(number)` when there is no catalogue or no entry. The dropped-files code keeps its own copy of the same lookup. A lone number means nothing to the user. Even a catalogue name like "Cello" can be unclear when several tracks share an instrument or a track has been renamed. I'll move the catalogue lookup onto `Studio` as `instrument_name`, so the dropped-bundle code stops duplicating it. I'll also add `instrument_in_song`, which walks `model::tracks_in_order` and collects the names of tracks whose sampled settings use this number, joined with ", ". Export uses the new one. The dropped-bundle path keeps the plain catalogue name, because it names a new track after the instrument.

Edge cases: when the catalogue name differs from the track names, I append it in parentheses; when they match, it is not repeated. With no playing track, fall back to the catalogue name or the number. The existing export tests now expect "Cello track (Cello)". A table test should cover a renamed track, a matching name, an uncatalogued instrument, two tracks in song order, no track, and neither a track nor a catalogue entry.